The camera product and vendor ID strings are spread around the code as private constants. The firmware-version reader keeps its own copies of the maker's vendor ID and the Pesca, Tarsa and Mirel product IDs, and the arrival handling keeps the Pesca update-mode and flash-loader IDs. Nothing stops these copies from drifting apart. Each known ID should be defined once and shared. The version query also builds its command report in a file-wide buffer that persists between calls. Each query should instead send a report that holds only its own command, with no leftover state.

Right now the version reader defines its own wide-string constants for the IDs it checks. These are kMakerVendorId as "7E51", kPescaPid1 and kPescaPid2 as "C123" and "C129", kTarsaPid as "C05C" and kMirelPid as "C181". ReadFamilyVersions compares the copied product ID against them to pick the Pesca, Tarsa or Mirel version call. ReadExtensionUnitVersion returns early unless the vendor ID matches the maker's. The arrival code has the same habit with kPescaUpdateModePid "DF01" and kFlashLoaderPid "DF02". Every module that cares about a device writes the string again, so adding a product or fixing one means finding every copy.

I will move the IDs into one shared header that both files include. I'll use names grouped by kind: kVidMaker, kPidPesca, kPidPescaSecond, kPidTarsa, kPidMirel, and on the arrival side kPidFlashLoader and kPidPescaUpdateMode. The comparisons keep their shape and only change which names they use. I must check that the shared definitions hold exactly the same texts and upper-case spelling the local ones did. TextEquals and ProductIdIs are compared against these strings, and the arrival code upper-cases device paths, so a case or digit slip would silently stop a family from being recognised. Any other file with private copies of these IDs should get the same treatment, and I still need to search for those.

The second problem is g_versionReport, a four-byte file-scope array. QueryCx3 writes only byte 0 and passes the array to SetHidReport with kQueryLength. It therefore relies on bytes 1 and 2 staying zero from static initialisation, and the comment there says so. That works, but the buffer is shared mutable state that outlives the call. If two queries ever overlapped, they would write into the same bytes. I could keep the global and zero it on each call, or make it a function-local static. Both still leave one buffer shared by every call. A local array initialised to {command, 0, 0, 0} says the layout directly, sends the same bytes as before, and needs no comment about which bytes nobody writes.

One thing needs a look before I commit to the local array. SetHidReport must consume the buffer before it returns. If it kept the pointer for later asynchronous use, a stack array would go out of scope under it. I expect it to copy or send synchronously, because QueryCx3 goes straight into its Sleep and GetHidReport poll loop, but I'll confirm that in the camera library. The reply buffer is unaffected, since it is still the caller's kReplyBytes array.

For tests, QueryCx3 should hand SetHidReport a report whose first byte is the command and whose next two bytes are zero. This should hold for each of two consecutive queries with different commands. ReadFamilyVersions should still dispatch "C123" and "C129" to the Pesca call, "C05C" to Tarsa and "C181" to Mirel, and call nothing for other IDs. ReadExtensionUnitVersion should still do nothing when the vendor ID is not the maker's. On the arrival side, a "DF02" device should still get the HID loader path, and "DF01" with image type 1 or 2 should still set the first-pass flag.